The three preparation declarations in this header align their trailing comments with two spaces before the slashes, unlike the one-space layout we want across the code. I want the header brought in line with the project's formatting style so automated format checks stop flagging it and diffs stay clean.

The header declares V2_Cekme_Veri_hazirla, V2_Hasir_Veri_hazirla and V2_Bukme_Veri_hazirla, each followed by a trailing comment naming the test it prepares for. Those comments are separated from the semicolon by two spaces, which is the manual alignment style. The formatter configuration we are applying wants a single space before trailing comments. So the fix here is purely whitespace. The signatures, the comment text and the surrounding documentation stay exactly as they are.

The companion source file is being reformatted in the same pass. Short one-line function bodies get split, single-statement for bodies and the longer or chained if bodies move to their own lines, and template headers join the declaration line. I keep this header consistent with that rather than hand-tune it, so a formatter run leaves both files untouched. Nothing behavioural changes, so no new test is needed. The existing build and a clean format check are what should pass.